Today an alarm can only watch a level (above/below, or a state), silence, or a lost connection. Two things a cryostat monitor needs are missing. The first is an alarm on how fast a reading changes, in units per minute. That is what catches a quench or warm-up while the temperature is still low, and it catches a cool-down that falls too fast. The second is a way to keep a level or rate alarm quiet until the cryostat has first been cold, and to quiet it again on a deliberate warm-up. Without this, a monitor started mid cool-down raises alarms for no reason. The command an alarm runs should also be told the rate.

Right now `Alarm::reading` bails out for anything that is not a `Value` alarm. For a value alarm it works out `outside` and `inside` from above/below, with hysteresis, or from a state value. Then it keeps `m_outsideSinceMs` so the alarm raises only after `holdSeconds`, and clears it only once the reading is back `inside`. There is no memory of earlier readings, so it cannot judge a slope. There is also no notion of a precondition, so an `above=10` alarm on a cryostat that is still at 300 K fires at once.

For the rate, I keep a sliding window of (time, value) pairs, `m_window`, trimmed to `rateWindowSeconds`. I take a least-squares slope over it instead of the difference between the first and last points. A simple difference would let one noisy reading swing the rate, and the test with a plateau jittering between 3.9 and 4.1 should raise nothing. I compute times relative to the window's first point and in minutes, so the sums never square epoch milliseconds and lose precision. If every time in the window is equal, the spread is zero and the slope comes out NaN, and NaN compares false on both sides. I refuse to judge until there are at least three readings spanning half a window. Otherwise two readings 20 s apart would already count as a rate. The trimming loop always keeps one point, so a long gap leaves just the new reading and the alarm waits again.

The hold and clear logic is the same for levels and rates, so I move it into a `judge(outside, inside, value, timeMs)` helper. The value alarm then calls it unchanged. The rate alarm calls it with its own `outside`/`inside`: hysteresis is applied to the per-minute thresholds, and the kelvin reading is still the value reported. I keep the latest slope in `m_rate` so `runCommand` can export it as `FROSTGAUGE_RATE`, but only for rate alarms. It is left empty while the rate is not finite, the way the value is handled. `tick` needs a `Rate` case next to `Value` so the switch stays complete. The enum also gains `Rate` between `Value` and `Silence`.

For arming, `m_armed` starts as `!config.hasArmBelow`, so alarms without it behave as before. A reading below `armBelow` arms the alarm. While armed, a reading above `disarmAbove` (if one is set) disarms it. Disarming must also reset the hold timer, empty the rate window and reset `m_rate` to NaN. Otherwise a stale rising slope from the warm-up would fire as soon as the alarm re-arms. A raised alarm is cleared on disarm, because a deliberate warm-up should not leave one standing. The arming check runs before both the rate and level judgement. It runs after the existing early branch at the top of `reading`, which I leave alone. The reading that arms the alarm is judged at once. That does not matter for a level alarm, because a value below `armBelow` is presumably inside. Rate alarms do need care: readings taken before arming never enter the window, so a rise before the cryostat is cold cannot carry over into a rate afterwards.

Config parsing has to accept `rate_above`, `rate_below`, `rate_window`, `arm_below` and `disarm_above`. It has to count rate as one kind, reject `rate_below >= rate_above`, tie `rate_window` to a rate alarm, and tie `arm_below` to level or rate alarms. The test helper needs the same keys.

The tests should pin down several cases. A quench raises at the point where half a window holds three readings, and the plateau clears it, later once hysteresis is set. A cool-down never trips `rate_above`, but does trip a `rate_below` that is too steep. Noise and a lone pair give no rate. An armed level alarm stays quiet through the cool-down, and a warm-up clears it and keeps it quiet until it is cold again. A rise before arming raises nothing. A hub-level test should show that a quench raises both kinds of alarm.